The highest channel number and the channel step are written out separately in several places: a literal 2399 in the add-channel check, a local last-channel constant in the tone code, and a 0.0125 MHz step in the frequency code. These copies can drift apart. Every check should take these limits from one shared definition, so that channel range and step always agree.

Today checkChannelToAdd rejects anything above a hard-coded 2399 once it has confirmed the text is all decimal digits. channelNumberOf in the tone code compares against its own kLastChannel, which it builds from kChannelNumbers - 1. The radio models header has a separate kLastChannelNumber, also written as 2399, and the frequency code keeps its own 0.0125 MHz step even though kChannelStepHz (12,500 Hz) already exists. These are three sources for the same two facts. I want the radio models header to own both values. I will derive kLastChannelNumber from kChannelNumbers, which means that header has to include scanner_image.h. Each consumer then includes radio_models.h.

I could have made everything use kChannelNumbers - 1 directly. A single named constant reads better, though, and sits next to the step. For the step, kChannelStepMHz becomes kChannelStepHz divided by 1e6. That gives the same 0.0125, since 12,500 is exact in double.

Tests should pin down two points. Channel 2399 is still accepted and 2400 is rejected, in both checkChannelToAdd and channelNumberOf. Computed frequencies stay unchanged.